When the charts picture is saved under a name that gets lengthened with ".pdf" or ".png", the overlap check only looks for an existing file. If a folder already carries the lengthened name, nothing warns about it, and the save would then fail or land somewhere unexpected. A folder there should be treated as an overlap, the same as a file, so the user is told and picks another name.

In ChartsPicturePath, a chosen name without a suffix gets ".pdf" or ".png" added. The code then returns that path only if FileExists says nothing is there. Otherwise it shows the "file name may overlap" message with the path and returns an empty result. FileExists probably answers only for regular files, so a folder named like "shots.pdf" passes the check, and the save later tries to write onto a directory. I want the condition to ask whether anything at all holds the name, a file or a folder. So I plan to use a NameHeld check in its place rather than add a separate directory test next to FileExists. That way the warning text and the return stay exactly as they are. FileExists's other callers keep their meaning, though what NameHeld covers still needs a look.

The test extends the existing overlap case. It creates a directory "shots.pdf" in the output folder and expects picture(out + "shots", true) to return an empty name, so it is treated as an overlap just like the existing "cut.png" file case.